Only the bilinear and axis-aligned bilinear samplings get row loops from the AVX2 and AVX-512 builds. Every other sampling, including nearest, footprint and offset-nearest, falls back to the baseline build even on processors that support wider instructions. Compiled for the newer encoding, the same vector code can run several times faster in places, scaled quarter-turn tiles for example. Every sampling should run from the widest build the processor allows, and the output bytes must stay identical across builds.

Today the pick function that each wide build compiles switches on the sampling. It returns PickRows for Bilinear and AxisBilinear, and a default case gives null for everything else. The caller probably reads that null as "use the baseline", so Nearest, Footprint and OffsetNearest never leave the baseline build. Only the bilinear loop has wider steps of its own. Even so, recompiling the other loops under the wider target attribute lets the compiler use the newer encoding, and that is where the speedup comes from. So I give the switch a case for every sampling, each calling PickRows with its template argument. I drop the default case and return null after the switch. Without a default, the compiler can warn when a sampling is added later and no case handles it. The function still returns null for a value outside the enum.

The header comments need updating in the same pass. They should say the row loops, not only the bilinear ones, come from the wide builds, and that null now means only that the baseline applies. The AVX2 and AVX-512 file headers should say their step widths apply to bilinear. The file comment for GV_DRAW_LOOPS_PICK needs the same wording change. PickRows has to instantiate for every sampling under the wider target; I still need to check that. Tests should set the width cap to each of Baseline, Avx2 and Avx512, run every sampling at each source and destination byte size, with and without opaque and tint, and require byte-identical output.